This engine test file has its own private helper for picking a free TCP port on a particular loopback address. The shared test support already has a free-loopback-port helper, but it can only bind 127.0.0.1. That leaves two copies of the same socket code. We want a single shared helper that also works for other 127.0.0.x addresses, so the tests stop drifting apart.

The test file defines `FreePortOn(address)`. It opens an AF_INET stream socket, runs `inet_pton` on the address string without checking the result, binds to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port (0 on failure). The `Player` setup calls it to get a listen port for its own loopback address. The shared `FreeLoopbackPort(type)` helper does the same thing but is hard-wired to `INADDR_LOOPBACK`. That is the only reason the copy exists: players listen on different 127.0.0.x addresses.

I would rather extend the shared helper than keep the local copy or add a second shared function. I'll give it an `address` parameter that defaults to "127.0.0.1", so existing callers still compile. I'll rename its internal `sockaddr_in` to `where` so it doesn't clash with the new parameter, and fold the `inet_pton` result (must equal 1) into the success check, so a bad address returns 0 instead of binding to whatever `sin_addr` happens to hold. The header comment needs to describe the new parameter.

In this file I drop `FreePortOn`, include the tcp_peer support header, and call `FreeLoopbackPort(SOCK_STREAM, address)`. A test should check that a non-default loopback address gets a nonzero port and that an unparsable address gets 0.